File managers and launchers can show nothing but a generic icon for our movies. The only way to get a picture out of a movie is through the converter's frame export, which means knowing a frame number and, for a cabinet, unpacking the whole thing first. We want a `thumbnail` command on `ekconvert`, with an optional `--size` limit on the width. It should write a small PNG of the first picture that actually shows something, keep the picture's proportions, and never enlarge it. It must be quick on large cabinets. On a damaged or missing movie it must fail cleanly and leave no file behind.

Today the converter can export the picture at a chosen moment, and the test just above this spot covers `from`, `to` and frame output. That path has no idea which picture is worth showing. A movie that opens on black frames, or on a whole black segment, would give a black thumbnail. It also pays to unpack and read the whole movie, as `info` does, when a thumbnail needs only the first picture with content. A thumbnailer runs over whole folders, so that cost adds up. I'll add a benchmark figure that compares `thumbnail` against `info` on the cabinet movie, to keep the early stop honest.

I am deliberately not building this on top of frame export. "First picture with content" has to walk segments and frames in order and stop at the first picture that isn't all black. "Black" must be judged on the colours that are actually displayed, not on raw sample values. For an 8-bit paletted picture, a buffer full of zeros can map to a visible colour, so those colours count. Scaling only ever goes down. The width is capped at `--size` and the height follows the aspect ratio, so a 13-wide picture asked for at 8 comes out 8 by 4. With no size given, or a size larger than the picture, the picture keeps its own width.

Errors need care. A bare movie cut off inside the segment table, a file that isn't a cabinet, and a path that doesn't exist should each exit with status 1 and an `ekconvert: ` prefixed message. No PNG may exist afterwards, so I only write the file once a picture has been found and scaled. `--size 0` is a usage error and exits with 2, matching the other wrong-usage cases. A cabinet set whose movie spans into a second cabinet must still work. I need to check that the partial unpacking follows the set across cabinets rather than assuming the first picture lives in the first one.

The test runs over every wrapping from `Wrappings()` at size 13, where nothing is scaled. That lets it compare pixels exactly against `ExpectedAt(movie_, 0, 0)`. It checks that the scaled size comes out 8 by 4 and that the default width stays 13. Then it builds two bare movies with `WriteBareMovie`. In the first, the whole first segment is black and the second segment's first frame is black too, so the expected picture is segment 1, frame 1. The second is a single 8-bit paletted segment whose first frame is expected as-is. Size 100 confirms that nothing is enlarged.

Last come the three damaged inputs, each asserting status, the message prefix and the absence of the output file, plus the zero-size usage check. That pins the outward contract without tying the test to how much of the cabinet is actually unpacked; the benchmark watches that side.